Commands sent to a device are recorded in a ledger, and each entry needs to say which serial line it went out on. That name has to stay the same when the adapter is unplugged or moved to another port, so one line's history is not split across different names. Where udev gives no stable link, a relative or untidy path should still come out in a single consistent form.

The link code now opens a ledger with the first command and needs a name for the line that each record carries. Today the survey module only has AssignablePath, and that takes a SerialDevice that has already been found. What the link holds, though, is just the path from the port settings. I am adding StableLineName(path, survey). It looks the path up through survey.deviceAt and returns the device's stablePath, the /dev/serial/by-id link, when there is one. I go through the survey and not by resolving the path myself because a /dev/ttyUSBn name changes with plugging order, while the by-id link follows the device itself.

When there is no device or no stable link, I fall back to std::filesystem::absolute followed by lexically_normal, so that "/dev/./x" and "/dev//x" give the same name. absolute takes an error_code, and if it fails I return the path unchanged rather than throwing. I include <filesystem> for this. Tests should check three cases: a device with a stablePath gives that link, a relative unknown path comes out absolute and normalised, and a device with an empty stablePath falls back to the path.